When another program holds the settings file from startup, Mavu falls back to default settings. A screenshot taken in that state gets encoded and uploaded using defaults instead of the user's chosen format and destination. Captures should wait until the real settings can be read, then go on.

Today screenUpload goes straight on to chosenEncoding() and encode() whatever the settings state is. countCapture skips the count increment only when the per-key readFailed flag is set for countScreen. The settings store is changing to hold every value in memory from the start. It will expose knowsStoredValues() and emit storedValuesRead once a file held since startup frees up. The per-key failure set goes away, so countCapture must ask knowsStoredValues() instead. Otherwise an unread count would restart at 1 and be written over the stored one.

For screenUpload I use the shared waitsForStoredSettings helper, as uploadData and uploadDataZip do. It queues a retry of the same call with the same type, quick flag and image on a single-shot connection. I place the check after the deleted-surface early return and before encoding, because encoding depends on the user's choice. The capture sits in memory meanwhile, but the overlay should not stay on screen. So when the call came from the overlay I close m_surface, and either way I emit deletedSurfaceScreen, just as the other exit paths do.

A test should block the settings file at startup, take a capture, and check three things. Nothing is encoded before the file frees up. The overlay closes. After storedValuesRead the upload uses the stored encoding and destination, and the capture count continues from the stored value.